FormatNumbers, which fills the score, clock and statistics texts from string-table formats, is declared in a graphics header next to unrelated sprite classes. Dialogs that only format numbers have to pull in that header, and nothing tests the formatter. It should live with the other text utilities so dialogs can include just what they use, and its printf-like behaviour should be pinned down by tests.

Today the FormatNumbers declaration sits at the end of a header whose main content is sprite classes with IsLive and IsExpired. That header is probably gfx/StatusSprites.h, since several dialogs include it and, as far as I can tell, use nothing from it but the formatter. The function works on CText and int32 values and has nothing to do with graphics. I'll give it its own header under words, beside CText. Each dialog then swaps the graphics include for that header. I'll keep the signature and the documented behaviour unchanged, so callers need no edits beyond the include. Any definition that lives with the sprite code still needs a look, and probably has to move too.

The tests go in the CText test file. A small helper starts out from a CText holding "left over", which shows that the output replaces what was there before. The cases compare against what printf would give: plain %d and %i, zero padding like %02d, and the '-', '0', '+' and ' ' flags with widths, including negative values under zero padding. They also cover INT32_MIN, "%%" becoming '%', unknown conversions such as %s staying as written, and missing values printing 0. A width of 99 should stop at 64 characters, and a lone trailing '%' should come out unchanged.